The main window builds every other mode's page and window at startup, including the sensor-test page, even when they are never opened. That costs start time. These should be made on first use instead, and they must still come up in the current language and follow later language switches. The tests must keep reaching the sensor-test page once it is no longer built in advance.

The main window now gets lazy creation of the sensor-test page. After that, the page no longer exists as the child "FrameSenserTest1" from the start, so tests that find it by object name will break. In this file, two dialog-trigger rows, for deleting a profile and deleting setpoints, find the page through Child<TFrameSenserTest>(form, "FrameSenserTest1"). After the change they would find nothing. They should instead ask the form for the page through its accessor, which builds the page if needed and returns a reference. I take its address so the rest of each lambda stays the same: it still finds ProfileList or TestList, selects the row, and calls profDelClick or DeletePoints.

I considered calling the mode switch first so the page exists. Going through the accessor is more direct and does not depend on which button makes the page. The same edit applies in another test that used findChild. Since the accessor returns a reference, the null check goes away there too. The dialog texts these rows expect stay the same. A separate test probably pins down that the page is absent at startup and is translated when it is made.